The high quality toast stage in the engine computes its top-rate curve, tanh(D·x)/D, with inline loops around a vector tanh call. The rest of the top-rate work, such as the ring mod products, already goes through the dispatched vector kernels. This curve should go through that same per-instruction-set dispatch, including the scalar path, so it runs on the selected instruction set.

Today MorselloEngine::toastHighQuality upsamples into a stack buffer and then makes three passes. It multiplies each base sample's run of factor top-rate samples by drive[i], calls VectorMath::tanhInPlace over n * factor values, and divides by drive[i] again. The nested pointer loops avoid an index division, which the comment says would cost more than the tanh. The multiply and divide loops are plain code in the engine. Only the tanh is dispatched, while ringModProducts and driveAverages already live behind the Functions table.

I am adding a toastCurve entry to Functions and a free VectorMath::toastCurve that forwards through current. The scalar table gets scalarToastCurve, which uses std::tanh(drives[k / factor] * x) / drives[k / factor] directly. The vector kernel in the For template first expands drives into a gains scratch array of n * factor floats. Then the multiply, the tanh and the divide are all flat loops over count, which vectorise cleanly. That scratch array is why the signature carries gains. The engine needs a second buffer of the same size as fast, and its factor/count locals go away. The scalar version ignores gains.

A test should compare every instruction set against the scalar result across factors and chunk lengths. It should check that each base sample's drive covers exactly its own factor samples, with no off-by-one at the run boundaries. It should also check small and large drives within tanh's tolerance.